The main frame can only run inside the real application object: it casts whatever `AfxGetApp()` returns to `CMyApp` to read and store the current visual look. Any other application object, such as a test harness or a plain `CWinAppEx`, breaks that cast. The settings section name "qrv" is also typed out separately in several places, and the export settings use a section name of their own. The frame should work with any application object and still keep the application's current look up to date. All code should read and write settings under one section name, defined in one place.

Today the frame includes the app header and has a helper, `TheApp()`, that `static_cast`s `AfxGetApp()` to `CMyApp*`. The constructor uses it to load the stored look into `app->m_appLook`. `OnCreate` applies that look, and `OnApplicationLook` writes it back. `OnUpdateApplicationLook` compares the command id against it. The cast is unchecked, so any other `CWinAppEx` behind `AfxGetApp()` yields a bad pointer rather than null. That is the real coupling problem. The frame also declares its own copy of the "qrv" section, while `MyApp` and `MyView` spell the same string again.

Several fixes are possible. The frame could keep the look only as its own member, but the application owns `m_appLook`, and other code may still read it there. It could do a checked cast instead, but that keeps the dependency on `CMyApp`. I'd rather inject the storage. `CMainFrame` takes an `unsigned&` to the application's look and holds it as `m_appLook`. Every read and write goes through that reference, so the application's field stays current without the frame knowing its type. Anything the frame still needs from the app itself, `GetInt`, `WriteInt` and `GetProfileInt`, exists on `CWinAppEx`, so `AfxGetApp()` can be used directly with no cast. The constructor becomes `explicit`. Its header comment must say that the referenced value has to outlive the frame, because a dangling reference is the new way this can go wrong.

There are edge cases around a missing application object. Before, with no app, the look was simply left alone and the radio check always came out false. Now the constructor sets `m_appLook` to `ID_VIEW_APPLOOK_VS_2008` when `AfxGetApp()` is null, so the frame always has a defined look. `OnUpdateApplicationLook` can then just compare `m_nID` with `m_appLook`. `OnApplicationLook` updates the reference unconditionally and persists only when an app exists.

For the section name, I'll put a single `kSettingsSection` in a small header under frame/. Then I'll switch the frame, `MyApp`, `MyView` and the export code over to it. The export code currently builds its section from `kExportSettingsSection`, both in `OnExportQuality` and in `StoredQuality`/`ExportFolder`. Moving export to the shared section changes where quality and folder are read from. I still need to check what `kExportSettingsSection` held. If it differs from "qrv", values users already stored under it would no longer be read, and the old constant may become unused.

Other call sites must follow. `CMyApp::InitInstance` constructs the frame with its own `m_appLook`, and the frame test fixtures pass `m_app->m_appLook`. While touching `InitInstance`, I also want to tell the user when the glyph catalogue loaded no images, naming the folder, since otherwise the palettes stay silently empty. That means the app tests have to start in the glyph folder's parent directory and restore the previous directory afterwards. Otherwise the new message box would fire in every test.

Tests should pin down a few things. A frame built in the fixture picks up a stored look into the app's `m_appLook`. Choosing a look through `OnApplicationLook` updates that same variable and writes the "ApplicationLook" entry. The update handler checks exactly the current look's radio item. Export quality written through the dialog is read back by `StoredQuality` under the shared section.